The translation component misbehaves when it is read from a form file. Its active-language setter validates and switches languages as if at design or run time: it rejects out-of-range values and can apply a translation before the rest of the component is streamed. Forms saved by older versions also hold lines split by tab (delimiter 9) and a locales list of only 11 lines. Loading should tolerate all of this. It should record the language number quietly, move old tab-delimited lines to the current delimiter, and fill a short locales list up to its full size.

Every check I want lives in the component's load path: the csLoading state and the Loaded() call that ends it. Both are protected on TzxLang, so a test cannot reach them directly. I plan a small subclass inside the test file. It exposes one method that sets csLoading and another that calls Loaded(). With that I can drive the real streaming sequence without a form resource and check the state before and after loading finishes.

The active language is the first case. While csLoading is set, SetActLang must not raise for a value out of range. It also must not translate anything. With NumLang at 2, setting ActLang to 3 should be ignored and leave ActiveLanguage at 1. Setting it to 2 should store 2, while Language() still returns "Language N1", because loading records only the number. Once Loaded() runs, the usual check has to come back: SetActLang(3) raises ELanguageError with the exact text "3 - is not a valid property value!\rValue must be within [1..2]!". I am not sure whether the setter today skips the check or defers it while loading. The test settles that either way.

Delimiters are the second case. Older forms stored fields separated by tab, and the current delimiter is 1. A Captions line "K\ta\tb\t" must come out of Loaded() split on the new delimiter. A Hints line that mixes tab and \1 must come out split on \1 alone as well, so one form with both styles ends up uniform. There is a related edge. If the streamed LangDelim property is 9 itself, loading should treat 9 as the old delimiter, convert the lines, and leave LangDelim at 1. The conversion belongs in Loaded() and not in the property setters. The setters run before the string lists are filled, so converting there would touch empty lists or only some of the lines.

Locales are the third case. A form saved before the day- and month-name entries existed holds exactly 11 locale lines. After loading, the list should have 15 lines. The new lines take their values from the current locale snapshot, and line 14 should be "Long Day Names" paired with UTF8Encode of snapshot entry 14. I want the completion limited to a list of exactly 11 lines. A full list with one line deleted, loaded with ChangeLocales on, must stay at 14 lines, so the repair never fills in a list the user edited on purpose. I still need to check how the LocaleKeys order lines up with the snapshot indices, so that the appended keys match.

The component code needs work in the ActLang setter, where the loading guard goes, and in Loaded(), which does the delimiter conversion and locale completion. The tests should pin exact strings, counts and the error message, not just that no exception is thrown. Each test owns its form and deletes it, and the second component in the locales test sits on a child form so that a single delete cleans up both.